The signup screen is behind the login, splash and market-selection screens, which already use the shared style tokens and the split button headers. Signup still hard-codes font sizes (13.5 for body text, 12.5 for category pills) and includes the combined auth-buttons header, which is going away. Its coroutines also wrap every await in a throwaway named task variable. Worse, submit keeps a raw pointer to the auth provider across the sign-up await and then dereferences it, so a provider destroyed mid-request can crash the app. Signup should match the other screens, look the same as it does now, and survive losing the provider.

Today the signup screen sets its category summary line and its error box with kit::bodyFont(13.5). It builds each category DuruvavPill with a literal 12.5 size. It pulls DuruvavPrimaryButton in through the combined DuruvavAuthButtons header. The sibling screens now take fonts from the theme's KitStyles header and include each button type from its own header, so signup is the odd one out. I want its typography to come from the same tokens. That way a theme change reaches it too, and nobody has to keep two literal sizes in sync by hand.

For the fonts I am switching both 13.5 labels to st::font::bodyMedium.font() and the pill size to st::pill.font.size. The point is to keep the look unchanged, so I need to confirm that bodyMedium really is the 13.5 body face and that the pill token's size is 12.5. If either differs, the signup layout shifts slightly and the FlowLayout wrapping of pills may change. I am keeping the KitStyle include, because other kit helpers in this file probably still use it. I am swapping the auth-buttons include for DuruvavPrimaryButton.h, since m_create is still that type. I still need to check whether anything else in the file came from the old combined header and needs its own include now.

The coroutine cleanup in setUp, ensureMarketSelected and tryCaptureGps is purely mechanical. Each one stores a QCoro::Task in a local and then awaits it on the next line. Awaiting the call expression directly behaves the same, because a temporary in a co_await expression lives until the full expression ends, and that includes the suspension. The self QPointer checks after each resume stay exactly where they are. This matches how the splash screen now awaits Clock::sleep and signOut directly.

The real bug is in submit. It copies m_auth into a plain shared::AuthProvider pointer, awaits signUpPro, checks only self and success, and then calls auth->isAuthenticated(). The self check only tells me the screen survived. It says nothing about the provider, which has its own lifetime. I am making the local a const QPointer<shared::AuthProvider> and adding !auth to the early return, so a provider torn down during the request makes the coroutine quietly stop instead of dereferencing freed memory. The splash screen now guards its MarketProvider across an await the same way. I considered re-reading m_auth after resuming, but that depends on self being alive and still tells me nothing about whether the object is valid. The QPointer answers that directly.

One edge case remains: if the provider dies, the screen neither navigates nor shows anything, and the user stays on the form. That seems acceptable, because a vanished provider almost certainly means the app is shutting down or resetting. The success and authenticated path still ends in leaveTo(routes::kHome), and I am not changing the rest of submit.

Tests should cover several things. The signupError and signupCategory widgets should keep the same point sizes as before. Setup should still stop when market selection is declined. A signup where the auth provider is deleted while signUpPro is pending should finish without a crash and without navigating. A successful authenticated signup should still reach the home route.